The ascendant-window sentence is put together from translated fragments such as "no earlier", "%1 or %2" and "up to %1", so a translator cannot word it naturally. Each case should become one sentence that is translated as a whole, while the English output stays exactly as it is now.

Right now birth::AscendantWindowSentence builds the sentence out of pieces. Margins joins "no earlier", "up to %1", "%1 earlier" and "%1 or %2". The range end is ClockText passed through OrEarlier or OrLater, then dropped into "%1 rises here from %2 to %3; born %4, the ascendant stays %1." A language with different word order or grammar cannot phrase that whole. Wording is a report concern anyway, so I am moving the function out of the birth namespace and into the report header, next to DescribeBirthTime, and it will pull in birth/BirthTime.h for AscendantWindow.

In the report code I add MinutesText and Margin, which handle the singular form and the "at least" of an open end. I also add a Range helper with one whole pattern for each combination of which end falls on another date. An open end always counts as another date. Each margin case (no earlier, no later, both open) then gets a full sentence of its own, and so do the one-minute run and the case with no sign. The test has to confirm that the English stays byte for byte the same, covering the runs across midnight and the open ends. It should also check the marked-translator output, so that every sentence is looked up as one whole string.